The load meter page still carries placeholder names like TLoadMeterPage, ComboBox14, Button35, Button2, CheckBox16, SpinEditor7 and GridView8, plus T-prefixed helper types. These names say nothing about what each widget does, so tests and callers are hard to read. Give the class, its handlers and its widget members descriptive names that match the project's naming style. Runtime behaviour and Qt object names must not change.

Right now the header declares TLoadMeterPage with members ComboBox14, Button35, Button2, CheckBox16, SpinEditor7 and GridView8, and handlers Button35Click/Button2Click that just forward to StartClick/StopClick. The forward declarations also use TGridGroupBand and TSpinEditor, which are being renamed to GridGroupBand and SpinEditor alongside, and GridView loses its T prefix too. I'll rename the class to LoadMeterPage, the handlers to OnStartLoadMeter/OnStopLoadMeter, and the widgets to loadMeterInterfaceCombo_, loadMeterStartButton_, loadMeterStopButton_, loadMeterKbytesCheck_, loadMeterIntervalSpin_ and loadMeterGrid_. The prefix keeps them distinct from the other report pages. InterfaceLabel, IntervalLabel, GroupBand and ChartButton are already readable, so I leave them alone.

I only rename C++ identifiers. The Qt object names passed to Named ("ComboBox14", "SpinEditor7", "GroupBand8") and the description's startName "Button35" stay as they are, because lookups by object name probably depend on them. The constructor, SetInputs lists and Inputs definition in the source need the new names. The reply::LoadMeterStart to ReplyCode::LoadMeterStart switch is part of the same sweep. In the GUI test, the fixture is currently called LoadMeterPage, which would clash with the class, so it becomes LoadMeterPageTest. The utility-page test also has to use the new members. Behaviour is unchanged, so the existing tests pin it down: "loadm  -w 2 rf5.0" is sent, the start button, combo and spin lock during a run, and Stop and KBytes stay enabled. Other callers of the old handler names still need a look.